A constant call such as an RPAD of literals should be evaluated once per run of a statement, before any rows are read, no matter how long the statement is. Today that holds for short texts and for texts over 64K characters. It breaks once the SQLite text holds more than 4,096 constants, for example from long NOT IN lists or thousands of terms: the call is then evaluated again for every row. That can make large queries far slower than they should be. Such calls must still return the same value and the same type wherever they appear: select lists, conditions, IN lists, aggregates, beside columns, and in writes.

Right now `prepareKept` counts the constants in the UTF-8 text with `moreConstantsThan`. Past `kFactoredConstants` (4096) it clears SQLite's SQLITE_FactorOutConst bit for the prepare and sets it back afterwards. That is deliberate. Without the bound, SQLite's search for constants to factor grows with the text, and the comment beside the bound records a large CASE compiling slowly. The side effect is that SQLite then codes each constant where it is used. A call like RPAD('ab', 4000, '*') inside a WHERE clause is therefore recomputed for every row. The existing test already counts RPAD calls through a replaced function, so I can show the problem by adding cases padded past 4,096 constants, both with 5,000 terms and with lists.

Turning the factoring back on is not an option, because the bound exists to keep compile time down. What SQLite still does without factoring is run a scalar subquery that refers to nothing outside it once and keep its value. So in that mode I want the translator to write each call made only of constants as "(SELECT call)". The rest of the text stays as it is, and SQLite keeps compiling it without factoring.

In the translator I need a predicate for "a call whose value is the same for every row". It is a function that is not SYSDATE and not one of COUNT, SUM, AVG, MIN or MAX. Its arguments must be numbers, strings, NULL, binds or such calls, combined through any operators. Columns, stars, ROWNUM, subqueries and EXISTS disqualify it, as does any other node carrying a sub-statement. I exclude MIN and MAX regardless of how many arguments they have. That is conservative, but `hasAggregate` treats the one-argument form as an aggregate and wrapping an aggregate would be wrong. The check goes at the top of `Translator::expr`, guarded by a `callsOnce_` flag passed through the constructor and `translateSql`. An `inOnceCall_` flag stops nested calls such as RPAD(UPPER('a'), ...) from each getting their own subquery; only the outermost one is wrapped. The type in the Tx is left alone, so callers still see the Oracle type, and the wrapped text still goes through `watch` so the output bound counts the extra characters.

Whether to translate that way depends on the finished SQLite text, which is what `moreConstantsThan` inspects. So the engine translates normally first. If the statement is a SELECT, INSERT, UPDATE or DELETE and its text is over 2 * kFactoredConstants characters, it checks whether the text is unfactored and, if so, translates again with `callsOnce` set. The length precheck is cheap: every constant needs at least a character and a separator, so a shorter text cannot exceed the bound. I'll put this in a helper, `translateForSqlite`, and call it from `translateLocked`. I'll also pull the count into `unfactored()` so that `prepareKept` and the helper use the same test. The default stays false, so DDL and every other caller of `translateSql` are unchanged. The header comment should explain the new parameter. `Engine::translate` still needs a look to decide which path it should report.

One edge case is that wrapping adds at most a dozen characters per call and no constants, so the second text should still land past the bound and be compiled the same way. Another is that binds count as constant, which is right because they are fixed for the whole run. Zero-argument functions other than SYSDATE also qualify, which probably matches how SQLite would have factored them.

The tests should cover two things. For every case past the bound, RPAD must be called exactly once, and the translation length should be at least what each case expects. A second test should put a constant call past the bound in a select column, a condition, an IN list, an aggregate, beside a column, and an INSERT or UPDATE, with null and date binds. It should check that the values and types match what the same text produces under the bound.